The formula parser fuzz target no longer fits the rest of the code base. Every formula type and function it uses (the cell source interface, parse errors, formulas, the evaluator, syntax trees, sheet edits, reference adjustment) is spelled with the bare `tf::` prefix. The file already pulls in the formula namespace, but the names are written as if they lived directly under `tf`. The fuzz target should build cleanly against the formula library as it is now organised. Its checks should stay exactly as they are, because fuzzing must keep running alongside the test suites being tidied at the same time.

The fuzzer does several things. It parses arbitrary bytes as a formula anchored at row 5, column 3. It checks that failures carry a message and that normalized text parses again. It then round-trips the printed tree at three anchors and confirms the printed text is stable. It evaluates against a small fake `Cells` source, asks for a hyperlink target, shifts references after deleting two rows starting at row 2, and reparses and re-evaluates the edited result. None of that behaviour needs to change. What is off is the naming. `CellSource`, `CellExtent`, `Area`, `ParseError`, `FormulaPtr`, `Formula`, `Evaluator`, `Ast`, `SheetEdit`, `EditAxis` and `AdjustRefs` are all written as `tf::X`, while the file already has `using namespace tf::formula;` near the top.

The likely cause is that these formula types now live in `tf::formula`, not directly in `tf`. If so, the `tf::` spellings only resolve if something still re-exports them into `tf`, or they fail outright. Either way the fuzzer is out of step with the library's layout. I'll confirm where each of these names is declared before relying on that, but the existing using-directive strongly suggests `tf::formula` is the intended home.

I can fix this in one of three ways. I could write `tf::formula::` everywhere, add using-declarations back into `tf`, or drop the prefix and lean on the using-directive the file already has. Re-exporting into `tf` would paper over the reorganisation and invite the same drift elsewhere. Full qualification is noisy in a file that has already opted into the namespace. So I'll use the bare names. `tf::Variant` and `tf::EqualsNoCase` are general utilities, not formula types, so they keep their `tf::` prefix. I need to check that they really remain in `tf` and were not moved too.

The edge cases here are name lookup. The using-directive sits at global scope, and `Cells` lives in an anonymous namespace. Unqualified `Formula` or `Area` therefore only finds `tf::formula` names, unless something global shares a name. I'll verify that no included header declares a global `Area`, `Ast` or `Evaluator` that would make a reference ambiguous. The `override` markers on `Cell`, `UsedExtent`, `SheetId` and `DefinedName` are useful here. If the base `CellSource` resolves to the wrong class, the build fails loudly instead of silently hiding functions. Beyond the names, nothing else moves: the sheet name "Sheet1", the defined name "Data", the used extent of 40 by 3, and the edit `{EditAxis::Rows, "Sheet1", 2, -2}` all stay the same.

The neighbouring test files are being moved off the compile-time macros for source and program paths onto a shared test-paths header. That work is separate from this file and does not touch it. For verification, the fuzz target has to compile and link against the formula library. A short run over a seed corpus should then hit none of the `std::abort` checks it did not hit before. The set of assertions pins down parse, print, reparse stability and editing, and none of it is altered here.